Seeking in a song does not reliably land at the time asked for. In VBR files a share of the time is not the same share of the bytes, so a seek that treats them as equal can start the sound seconds away from the target, and the position shown afterwards may disagree with what is heard. Seeks made after the last block of the file has been read, or while the final frames drain, also need to move the sound and play on to the end. A seek should land within half a second of the asked time, measured by what is actually heard, for CBR files, VBR files and VBR files behind a large ID3v2 tag. The shown position should match. A seek to the very start should replay the file exactly.

The song tests today cover opening, playing and the layer over the Allegro audio stream, such as the unsigned-sample check, but nothing measures where a seek lands. The stream side is gaining a proper reading of the Xing table of contents, which maps time to bytes through the header's byte span. Without a test that listens to the result, a wrong mapping would still pass, because the code only has to agree with its own arithmetic. In the VBR fixture a quarter of the time holds only about an eighth of the bytes, so a proportional byte seek lands far off. That file is the one that shows whether the table is really used.

I don't want to judge the landing by `frames_decoded` alone, since that is the number the seek code sets itself. The sound has to speak for itself. The layer's frames equal a plain libmpg123 decode bit for bit once the bit reservoir is refilled. So I index every non-silent frame of `reference_decode` by its exact bytes in a hash map. A frame that occurs twice is marked useless. Then I walk the frames recorded after the seek. Because the song played from its start, old data still playing out sits at the same index as in the reference, and I skip it. The first recorded frame found somewhere else is the new place. The frames just before it that matched nothing are the cut frame at the seam and the ones decoded without their reservoir, and they came from the new place too, so I subtract their count. From the match I also follow the frames onward to see that they run in order to the reference's last frame, which shows the song goes on to its end.

For the first test I play two feeds, seek by `mp3stream_seek_msecs` to a share of the reference length, and turn off `give_buffers` for one feed. That way `frames_decoded` reflects the seek alone and can be compared as the shown position. After that I play out and compare both the heard landing and the shown position against the target, within 0.5 s. The cases are a quarter, half and nine tenths for CBR and VBR, plus VBR behind a 20000-byte ID3v2 tag. The tag case checks that the table's span is measured from the first frame and not from byte zero.

The second test covers late seeks. I feed until `last_len` is no longer -1, meaning the final block has been read, or until `drain_count` is positive. I check that playback is within the last five seconds, then seek back to zero, back to a quarter or a half, or ahead to 1.5 s before the end. A seek to zero must return 0 and restart from the first byte, so there I can demand that the recorded sound equal the whole reference exactly, not just land near it.

Decoding the reference is not cheap and several cases use the same file, so I cache it per path in a static map. `frame_secs` turns frames into seconds at 1152 samples and 44100 Hz, which matches the fixtures. I print each case's asked and heard times, and in the first test the shown time too, so drift is visible even when a case passes.

Support code has to change with this. The tagged file needs `behind_id3v2`, which is pulled out of the stream tests' exact-block case and shared, and that case is moved onto it. The recording in `fake_free_buffer` should grow the buffer once per call instead of pushing sample by sample, since these tests record whole songs several times over.